An image file is written today without any record of its MD5 or SHA-256, so nobody can later check that the copy is intact. A hash list should be written beside each image file, the way the bad-sector list already is, so the image can be verified with standard tools. A disk target gets no such list.

ImagingSettings already holds one path for a side file, badSectorList, and badSectorListPath derives it by appending ".bad-sectors.txt" to the destination. There is nothing in the struct yet for where the digests of the copy should go. The imaging code and the command need that place to write the hashes. I mirror the existing pattern. I add a hashList path whose empty value means "no list," as happens for a disk target, and a hashListPath helper that appends ".hashes.txt". I keep it as a sibling string suffix rather than replace_extension, so that "image.img" keeps its full name and multi-file series stay unambiguous.

Other pieces have to change with it. The command has to set hashList only when ImageToDisk is false. The result needs to carry the hashes, the hashList path and any hashListError, and the JSON output and printed output have to report them. Tests should set the path through hashListPath. They should check that the digests match md5sum and sha256sum run over the concatenated pieces, including for a stopped copy and for names containing quotes or backslashes.